Decoding text from another encoding into UTF-8 is written twice: once for GBK in the encoding helpers and once for Big5 in the word-file reader, each with its own iconv loop. The two differ slightly and can drift apart. One shared way to decode any encoding iconv knows is wanted, with strict and lenient modes, so both callers behave the same.

Right now the GBK path gets a thread_local descriptor from gbkToUtf8() and runs a loop in decode(). In strict mode that loop stops at the first bad sequence; otherwise it writes U+FFFD, skips one byte and resets the descriptor. Big5Decoder in the word-file code opens its own "BIG5" descriptor and has a near copy of the loop, but it only has a strict mode and returns nullopt on any error except E2BIG. I plan to move the loop into a header-level class. It owns one descriptor opened from a given encoding name and keeps the type as void * so iconv.h stays out of the header. The class has Decode(text, out, strict), plus Strict() that returns an optional.

I also want Decode to reset the descriptor at the start of every call, the way Big5 already does, because that makes reuse across calls safe. If iconv_open fails, the constructor throws std::runtime_error. Big5Decoder then catches that and turns it into EWordFileError, so callers see the same error as before. The old decode() becomes a thread_local instance for kCodePage. Tests should pin down a few cases: bad bytes become U+FFFD in lenient mode, a cut-off trailing character fails in strict mode, and output larger than the 1024-byte buffer comes out whole.